Every benchmark program repeats the same start-up and tear-down: a private temporary home, the benchmark library, the application object, COM, the offline route that sends the hotel site to a closed loopback port, and a sink that swallows message boxes. The copies have already drifted; some force the offscreen platform and some do not, and only some get a private home. I want one shared start-up used by all of them, with the same environment and offline settings everywhere, so a fix lands once.

Today this crawl benchmark's main builds a PrivateHome and returns 2 if it is invalid. It then initialises the benchmark library, creates a TApplication and calls CoInitialize. It fills a platform::Settings with the hotels database path inside the home and a route pointing hotels.example port 80 at 127.0.0.1 port 1. It sets a 60000 ms timer interval, installs the settings and ensures the tables. Finally it runs the benchmarks under a ScopedMessageSink holding a local QuietMessages, shuts down and uninitialises COM. The simulated-day benchmark carries a near copy. The two detail benchmarks carry a different copy that sets QT_QPA_PLATFORM to offscreen and has no private home at all.

I'll move all of it into a BenchApp object in the bench folder. Its constructor owns the home and the initialisation, isValid() reports the home, OfflineSettings() returns Settings with the closed-port route already in, and Run(quiet) runs, shuts down and uninitialises. Keeping the settings as a value that each program then edits, rather than hiding SetSettings inside BenchApp, matters. This file still needs the hotelsDb path and its own timer interval, and the simulated-day one a different interval plus Scratch, set from bench.home. The local QuietMessages classes and the MessageSink include go away. The detail benchmarks now also get a private home and can return 2. While there, PrivateHome should point XDG_RUNTIME_DIR at its 0700 folder, which is probably what Qt expects of a runtime folder.

To check: each program still exits 2 without a home, and the crawl still reaches no host beyond loopback. Message boxes stay off standard error only where quiet is passed.